When something goes wrong while a user clicks a radio button or when a radio button is first shown, nothing checks where the exception ends up or what trace it carries. The other undoable controls and the undo window have tests for this, and the radio button does not. Qt delivers these events, so an exception that escapes the handler Qt called is lost or breaks the event loop. The radio button needs the same guarantee: exactly one report, made at the button's handler, with the right call trace.

The radio button tests cover selections, undoing a selection and the button opening only once. They say nothing about failures. Qt starts two paths into the button. A click selects it, which runs UndoableRadioButton.Action and then the window's UndoWindow.FireModifiedEvent. Becoming visible for the first time fires the Open signal from UndoableRadioButton.Open. Both are driven from Qt's event handling, so the report has to be made inside those handlers. Catching it in the caller is not possible here. Other test files check the same thing, each with a shared report catcher that records the `where` and `trace` of every report. I want the radio button to be held to the same rule.

I'll write one data-driven test with two rows. For the click, I make the window's modified hook (`modifiedFault`) throw, click B's indicator, and expect a single report at UndoableRadioButton.Action. Its trace should be FireModifiedEvent and then Action, each segment prefixed by a carriage return. For the opening, I create a late button, connect a throwing slot to its Open signal, add it to the window, and wait until it is visible. I expect a report at UndoableRadioButton.Open whose trace holds only that frame. A separate test function for each path would repeat the catcher setup, so the two rows share one function.

I clear `modifiedFault` right after the click so the fixture's state does not leak into later tests. The test has to pin down exactly one report, because a duplicate would mean both an inner and an outer handler reported. It also has to pin down the exact location and trace strings.